Two failure paths of the burn engine are not covered, and one may not be handled. A DVD-R whose first write is refused should get that block again, with a check that the drive is ready between tries, up to ten tries in all. A tenth refusal should fail the burn. Separately, an image whose total block count wraps to a small number in 32 bits (for example 2^32 blocks) must still be refused as larger than the disc, before anything is written. If it is not, the burn goes ahead on a disc that cannot hold it.

One existing test covers a DVD-R whose first write is refused and which is written again once the drive is ready. Nothing fixes how many times the first block of a DVD-R is tried, or what happens when every try is refused. I want that bound pinned: ten tries at most, with readiness tested in between. The engine's retry loop needs a look to confirm it stops at ten and not at some other count, and that it fails the burn rather than moving on.

The injected faults are given as "fail=2A@n", counted over WRITE(10) commands for the whole process. So one test cannot check several refusal counts in a row; each count needs its own test. I'll add a fixture derived from Faults with one helper. The helper builds a fault string refusing the first N writes and burns a sample tree onto a DVD-R. It checks that the job ends as expected, printing the errors if not. It then returns the address of every WRITE(10) it sent, in order.

Two cases bound the limit from both sides. With nine refusals, the first eleven addresses must be ten zeros and then 1. That means the tenth try at block 0 succeeds and writing continues at block 1. I assert there are more than eleven writes before slicing, and I also check that readers see the source tree on the disc. With ten refusals, the writes must be exactly ten, all to block 0, and the burn must fail in the usual way. That pins "no eleventh try" as firmly as "ten tries".

The free-space test today uses one sparse 400,000-block file against an 80-minute CD, which holds 360,000 blocks. That catches an ordinary overflow, but not a total that wraps in 32 bits. 2,048 sparse files of 4 GiB minus one byte each take 2^21 blocks apiece, 2^32 in all. Summed in a 32-bit counter, that total becomes almost nothing and would pass the free-space check. Where the engine sums file blocks probably needs widening, or the check needs to stop on overflow. The folder-count work in the image builder uses 64-bit counts, which fits that direction. I still need to look at where the image size is compared against the disc.

I'll make the free-space test loop over the two cases, with SCOPED_TRACE naming each one. Each case gets its own TempFolder, so the files of one case do not leak into the other. The image tree has to be cleared at the end of each iteration, because the test checks that the compilation is still non-empty after a failed burn. Without clearing, the second case would start with the first case's files still in it. UseWriters runs per case so each starts on a fresh blank CD-R. Sparse files keep the 8 TiB of nominal data off the disk.

For both size cases the assertions stay as before. The burn fails, the failure is reported as a failed burn, and no WRITE(10) is ever sent. The disc has no sessions, and the compilation is left intact for the user. The ASSERT on the job end would abort the whole loop, which is acceptable: a wrapped total that burns is the failure I care about.